The calorimeter plot frame is missing ticks at its ends. The time axis has no ticks at 0 and 5 minutes, and the temperature axis has none at 0 and 9 degrees, on either the numbered axes or the mirrored top and right edges. The frame should carry a tick for every minute and every degree across the full range so readings at the extremes line up with the grid.

In calform::drawTicks the comment promises a tick each minute and each degree on the frame. The loops only run x from 1 to 4 and y from 1 to 8, so the first and last positions are skipped on both axes. Each iteration draws the numbered-axis tick through tickAcross or tickUp, plus the mirrored mark on the top edge (kTop down to kTop - 0.6) or the right edge (kRight - 0.1 to kRight). The endpoints lose both marks together. The axes probably span 0–5 minutes and 0–9 degrees, so the loops should include those bounds.

The simplest fix is to widen both ranges to 0..5 and 0..9. Drawing the end ticks separately would only duplicate the loop body. I still need to check kRight and kTop and the axis ranges, so ticks at 0 and at the maximum land on the frame and not outside it. I also need to check whether tickAcross and tickUp behave correctly at 0, where a tick meets the corner. A test should pin down 6 ticks on the time axis and 10 on the temperature axis, each with its mirrored counterpart.